The extras menu that the runtime offers for each window can only add a program's own group at its very end. New shared entries, such as print colours for paper and saving a print picture, have to follow the program's own entries. Otherwise the menu positions of the program's entries would shift, and programs receive selections by position. Shared entries should be able to come after a program's group, with every entry keeping its position.

Today the parameterless extras_menu() builds a static list: the title, every rt::extras_entries() item (with a separator line before those with group_starts), then "*" and the empty text. The overload with own_group copies that list and inserts a separator plus the program's group just before the last two items. That means the program's entries can only sit after all shared ones. Any shared entry appended later would push them down and change their positions in the menu list. ExtraEntry now carries after_own_entries, so the builder has to split the shared entries into those before the own group and those after it.

I'll make the overload the real builder and a small helper that appends the entries matching a given after_own_entries value. The static menu then becomes extras_menu({}). Splicing into a finished list would need to know where the second shared part starts, which is fiddly. An empty own group gets no separator, so the no-argument menu has no stray line. The header comment needs updating to match. A test should check that an own group lands before the after-own entries and after the others, that group_starts separators still appear, and that the list ends with "*" and "".